Under the hyphenated naming style (style flag 13), a substituent that has prefixes of its own is left bare when it comes first without locants, or before the word of a linked group. So "carbamoyl-methyl-ammonium" reads as a carbamoyl and a methyl on the nitrogen, and "(2-chloro-phenyl)-methylamino" reads as an N-methyl-N-aryl amino group. Such substituents should get their own enclosing marks wherever they stand. Plain groups like "methyl" should stay bare.

In AssemblePrefixString each prefix is enclosed only if it is not marked noEnclosure and it either has locants or another prefix was already written. The first prefix without locants therefore stays bare. In the ordinary style that is harmless. Under flag 13, though, hyphens sit inside prefix names ("carbamoyl-methyl") and after every prefix, so a bare compound prefix merges visually with the parent and is misread. I'll add a third trigger, a local encloseFirst taken from style.Flag(13). I won't touch the locant rule, which is right for other styles. The noEnclosure check still runs first, so simple groups such as methyl stay bare.

The same ambiguity arises in HeteroNamer::Linked, where a group's name is glued to the linking word. There the group name also needs wrapping under flag 13 unless it already ends in a closing mark. The parentheses flag then has to be cleared so an outer enclosure uses brackets. Tests should pin "(carbamoyl-methyl)-" against "methyl-", plus whole names such as "[(4-chloro-phenyl)-methyl]-(2-phenyl-ethyl)-amine" and "triethyl-amine".